Loading saves one after another is wasteful. Each LoadGame call reads the whole file into a freshly allocated buffer, and saves can run to megabytes, so every load allocates and zero-fills that much memory again and then frees it. The data-file loader already reuses the room of the previous read. Save loading should do the same: reuse the memory of the last whole-file read on the thread, and give it back when the load finishes, whether it succeeds or bails out early.

Today LoadGame calls ReadWholeFileToMemory, which builds a new vector every time. That vector is moved into OpenSaveFileBytes, and the SaveBuffer inside the opened file ends up owning it until the load is over. The kept-room mechanism already exists, but only privately inside DataFileCursor's file: a thread_local vector limited to 8 MB, plus a KeepReadRoom that swaps in a larger buffer. I want to move those into the file layer. TakeReadRoom will hand the kept vector out, and KeepReadRoom, now public, will take a vector back. That way DataFileCursor and save loading share one pool per thread. ReadWholeFileInto also has to stop clearing up front. As it stands it clears and then resizes, which zero-fills the whole file size. If the old bytes are left in place and only the resize's added room gets zeroed, reusing a buffer actually saves work. It still has to clear on an open failure so that a false return leaves the vector empty.

To get the room back I need the data out of SaveBuffer, so I'll add a TakeData method that moves data_ out and then releases, leaving the buffer in the same state Release leaves it. LoadGame has many early returns after OpenSaveFileBytes. A small RAII guard that takes the data and keeps its room on destruction covers every one of those exits, which is more reliable than calling it by hand at each return. There are still the returns that come before the buffer is opened. On the short-file return the vector is simply dropped. On a failed read it has already been cleared, and clear keeps capacity, but that room is dropped too. Both of those cases are rare.

Tests should pin down several things. ReadWholeFileInto has to produce exactly the file over a held buffer that is empty, smaller, equal or larger than the file, and for an empty file. A missing file has to come back empty and false. KeepReadRoom should accept only a larger room and leave the caller's vector empty when it does. A smaller vector should come back unchanged. TakeReadRoom should hand out what was kept, then nothing.